When contour lines have gaps, lattice banding already closes those gaps internally to find band crossings. Later stages, such as the seeding of mesh sites, still see only the raw contour segments, so nothing is seeded across a gap even though the line most likely ran there. The gap-closing segments should be kept with the band result so that later stages can use them.

Right now MkLatBands calls Bridges(c, nc, X, Y) inline as an argument to Crossings. It uses the returned segments only to cut and group the lattice, and then drops them. Bridges produces two kinds of Seg. One kind closes a gap between contour ends. The other kind, built in the loop that tests t against A.other and idx.Crosses, carries a dangling end out to the lattice's edge. Later stages only want real gap closures. Edge extensions are artefacts of how the lattice is bounded, not guesses about where a line ran, and seeding along them would put sites toward the border for no reason.

So I want Seg to record where it came from. I add an `edge` flag that defaults to false and is set to true only where the edge-extension push happens. In MkLatBands I hold the Bridges result in a local, still calling it only when lev is non-empty, and pass it to Crossings unchanged. At the end, right before moving b into out, I copy the non-edge segments into b.joins. The band struct needs a joins vector of LatJoin with x0, y0, x1, y1 and h, and Seed in the other file has to iterate over those joins after the contours. A test should check that a gapped contour yields exactly one join, that it has the contour's height, and that no join is ever stored for an end carried to the edge.